A batch run cannot be continued once it stops. If it is interrupted or reaches its limits, the wall-impact histograms of the box and cylinder chambers are lost, and the only option is to start over. I want `--resume` to pick a run up from its saved state and keep adding to the same wall statistics, as if it had never stopped. The per-cell hit counts and the total hit count are plain ints today. Long runs can overflow them, so the counts should be wide enough for runs that go on for a very long time.

Right now Stats2Dxy and Stats2Dr each keep a hit counter `hits_` and a per-cell array `hist_` of type int, next to per-cell double arrays `pressure_` and `energy_`. setCells allocates the three arrays zeroed when there is at least one cell. The only way to read the sums from outside is one cell at a time. Nothing can set them back, so a resumed run would begin its wall statistics at zero and its result files would no longer match an uninterrupted run.

For a run record to carry these sums, each class needs a way to hand them out in one value and to take them back. That value is HistogramSums, which the run record defines. I give both classes a `sums()` and a `restore()`. The two classes store their data in the same shape, one flat array per quantity indexed by cell, so I put the real work in two file-local helpers, `collect` and `spread`. They take the cell count, the hit total and the raw pointers, and each class method becomes a one-line forward. I could instead give each class a loop over its own members, or a common base class, but the helpers avoid copying the logic and leave the class layout alone.

`collect` stores only the cells where something was recorded: the cell's count is non-zero, or its pressure or energy is non-zero. Sparse histograms from short or narrow runs stay small in the record. A cell with zero hits but non-zero pressure still gets saved, because the test looks at all three values. `spread` has to change nothing when it fails, as the header promises. It first checks that the cell count matches and that every saved index lies in [0, cells). Only after both checks pass does it clear the arrays, write back the saved cells and set `hits_`. When the counts disagree, for example because ini/par.ini changed the grid between runs, it returns false and leaves the histogram as it was, so the caller can refuse to resume. There is one edge I need to look at. If cells_ is 0, setCells allocates no arrays, so the pointers may be null or stale. Probably no cell is touched in that case, but the loops depend on cells being 0.

I widen `hits_` and `hist_` to std::int64_t so long runs cannot overflow and the values map directly onto a 64-bit record field. That change spreads: `cellHits` in the header returns int64_t, `writeZoneLine` sums four cells into an int64_t, and the header needs <cstdint> and the run record header. The chambers also need to save and restore their wall counters, and the batch program needs `--resume`. Other callers of `cellHits` should be checked for narrowing back to int.

Tests should check that `restore(sums())` gives back identical cells and hits. They should check that a restore with a mismatched cell count or an out-of-range index returns false and leaves the sums unchanged. They should check that a cell with only pressure or energy survives the round trip. They should also check that a count above the int range is kept exactly.